The result of `WorkerPool::pop_work` is described as something "popped", but a successful call can also refill the local run queue from the injection queue, and it can also report `none` or `drained` with no task at all. The result type and its status enum should carry names that describe what the call returns. The C++ tests and the Python binding should use those names.

Today `pop_work` returns `Popped<Task>`, which holds a `PopStatus` of `task`, `none` or `drained`. In the `none` and `drained` cases the task is default-constructed, and for an index below the worker count a `task` result may come from a batch just moved out of the injection queue. "Popped" reads like a task that was always removed, which misdescribes two of the three outcomes. I'm renaming the pair to `Work` and `WorkStatus`. The members and enumerators stay as they are, so every call site only needs the type names swapped.

This test file uses the old names in the `pop` helper, which maps statuses onto `kNone` and `kDrained`, and again in the `CloseRacingPushesAndPolls` worker loop. Both get the new names with no change in logic. The binding's switch in `pool_pop_work` needs the same rename. I'll grep for any other users of `Popped` or `PopStatus`. No new test is needed: the existing tests already check the mapping of each status.